The adapter simulator always sends each answer's status line, headers and body in one write. Many small HTTP servers, and probably real adapters, send the headers first and the body in a second write with Nagle's algorithm left on. The simulator cannot reproduce that behaviour, so the per-query delays it causes on kept-alive connections cannot be reproduced or tested. It should be able to answer that way on request, from code and from the command line.

Today `SimConnection::answer` appends the body to `output_` after the headers and hands everything to `socket_->write` at once. The client never sees a headers-only segment, so it never hits the stall where the body waits for the headers to be acknowledged while the peer delays that acknowledgement. I'll read a `twoWrites` value out of the `SimulatorState::Decision` that `record` already returns under its lock. That way the setting can change at runtime across threads. When the value differs from the connection's cached `twoWrites_`, I toggle `LowDelayOption`: off when two writes are wanted, so Nagle really holds the body back, and back on otherwise. Comparing against the cached value avoids calling setsockopt on every request.

In `answer`, when two writes are on and the body is not empty, I write the headers, call `flush()` so they leave as their own segment, and then write the body. An empty body stays a single write, since there is nothing to split. The close path after the write stays as it is. A test should check that a client with quick acknowledgement does not pay a delay per query on a kept-alive connection with this mode on.